Matching a clip frame by frame is slower than it needs to be. Every decoded frame is turned into a float RGBA picture. The match then makes an 8-bit world from that picture to render. After rendering, the result goes back into a float picture and then 16-bit samples before it is encoded. For 8-bit work these round trips cost time and memory on every frame and add nothing. Decoding and encoding also leave the codecs' threading unset. Frames should go from the decoder straight into 8-bit worlds and from rendered 8-bit worlds straight to the encoder. Each 8-bit world must hold exactly the levels the picture path gives.

Today ClipReader::ReadFrame does everything in one function. It pulls packets until avcodec_receive_frame yields a frame and then calls State::Convert. Convert checks the frame against the stream's size and picks RGBA64LE or RGBA by depth. It sets up a cached swscale context with the source's matrix and range, scales into a scratch buffer and widens every sample to float. On the writing side, ClipWriter::WriteFrame clamps and rounds the floats to 16-bit samples and scales them from RGBA64LE into the codec's format with one fixed scaler. Neither codec context gets a thread_count, so it is left at whatever the codec context holds by default.

The cost is in the middle. The match renders into 8-bit ARGB worlds. Each frame goes YUV to float, then float to world, then world back to float, to 16-bit, and on to YUV. swscale can write ARGB directly and read ARGB directly, so an 8-bit path can skip the float stages entirely.

I'll split the reader's State into parts the two outputs can share. Decode leaves the next frame in `frame` and runs the size check itself, through CheckSize. IsDeep reports the source depth, and ScalerTo returns the cached converter to any target with the colorspace details set. The picture Convert keeps its behaviour on top of these. A world overload of Convert scales straight into an OwnedWorld's rows using its rowbytes as the stride. The scaler flags are repeated in two places, so they become one constant.

The tricky case is a deep source. Converting 10-bit YUV straight to ARGB would round differently from going through RGBA64 and then WorldFromImage. The requirement is that a world holds the levels the picture would give. So deep frames keep going through the float picture and then WorldFromImage, and only 8-bit sources take the direct route. Both Convert paths must still unref the frame and bump frames_read.

For writing, the writer gets a second scaler that reads ARGB, set up next to the RGBA64LE one with the same 709 limited-range target. The existing checks for an open writer and a matching frame size move into CheckFrame. The scale-and-encode tail becomes EncodeFrom, which takes a converter, a pointer and a stride. The new WriteFrame for a PF_EffectWorld uses the world scaler when the format is 4 bytes per pixel. Otherwise it falls back to ImageFromWorld and the picture path, because deeper worlds have no direct scaler. I also set thread_count = 0 on both codecs so they pick their own thread counts. Callers elsewhere need to hand worlds to the project. The Project side is getting a ReplaceLayerWorld that stores the world as the layer's picture, and LayerWorld remakes other depths from it.

Tests should pin several things. Writing from worlds must round-trip as closely as writing from pictures, so that is one more case in the container loop, as an mp4. Reading into worlds must match WorldFromImage of the picture for each source kind: an 8-bit yuv420p H.264 clip, a 10-bit 4:2:2 FFV1 clip and an RGB FFV1 clip. Each check should cover dimensions, format and per-pixel levels. On the project side, a layer given an 8-bit world should show it at 8, 16 and 32 bits. A world of the wrong size or depth should be refused.